The end-to-end uninstaller tests only cover a product whose uninstall string is quoted and whose log holds only its own entries. They cannot check three things. One is an unquoted "UninstallString". Another is log entries that point outside the product. The third is items left for removal at restart.

We need the fixture to set these cases up and inspect them, so that the uninstaller's messages about "at restart", "outside" and "nothing removed" can be tested.

Today the fixture has three fixed parts. Install always writes "UninstallString" wrapped in quotes. The log holds only the entries Install builds itself. ScheduledUninstallerCopies walks every NUL-separated string in PendingFileRenameOperations and keeps any string that contains qu_uninstall_. That walk mixes sources with targets and runs past the real data size.

I am adding a quotedUninstallString flag that defaults to true, so existing scenarios keep their quoted string. I am also adding a list of extra LogEntry values that Install appends just before writing the log. This lets scenarios plant entries outside the product's folders, or files that are held open.

I am splitting the registry reading into PendingRemovals. It reads only up to the size the registry query reports and pairs each source with its target. It keeps a path only when the target is empty, meaning a removal, and strips the \??\ prefix. ScheduledUninstallerCopies then filters that list.

Tests should pin down three things. Wine's Programs list must work with both forms of the string. Outside entries must be listed but left untouched. In-use files must show up in PendingRemovals after the restart message.